The serial probe walks the link list itself, without holding the list lock, to refuse links that LinkDestroyAll would free. Probe callers now need heap-made links that stay off the list, and deleting one of those must not disturb the live-link count.

Today the probe code has its own Listed helper. It walks LinkListHead outside ListLock while other threads may be adding or removing links. I want that membership check to live beside the list, under the same lock that LinkCreate and LinkDelete take, and to be exposed through the header.

The probe tests also move from a stack CameraLink to a link made off the list, so LinkDelete has to tolerate one. It currently always decrements live_links, which would undercount after an unlisted link is freed. I decide whether the link is listed before calling Unlink, using prev != nullptr or being list_head; an unlisted link has neither. Unlink on such a link still needs a look to confirm it leaves list_head alone. A test should check that creating and then deleting an unlisted link leaves LinkLiveCount unchanged, and that LinkListed is false for it.